When a held call names a folder by a descriptor (an *at call with a dirfd), the guard reaches that folder by walking /proc for the calling thread. That costs several system calls on every such call. The guard should take the caller's own open descriptor directly and cheaply, and still work on kernels or threads where that cannot be done.

Today `Caller` holds only the thread id and a cached status. In `readPath`, for a dirfd other than AT_FDCWD, it builds a /proc path to the thread's fd entry and opens through it. I want to copy the descriptor itself with pidfd_getfd instead: one call, and the same open folder the kernel would start from. That needs a pidfd for the thread. Opening one per call would eat most of the gain, so I keep them in a small per-guard map keyed by tid. `Caller` gets an optional pointer to that map, so callers that pass nothing keep the /proc walk. The cwd has no descriptor to take, so AT_FDCWD still goes through /proc.

The edge cases are these. Before Linux 6.9, pidfd_open with the thread flag fails with EINVAL, so I retry without it, which only works for a process's first thread. Otherwise I store -1 and fall back to /proc. If pidfd_getfd fails with EBADF, the fd is not open in the caller, and the kernel would say EBADF itself, so I stop there. ESRCH means the thread ended and its id may be reused, so I forget that pidfd. The map is cleared once it reaches a cap so it cannot grow without bound. Tests should pin down several things: a dirfd path resolves to the right folder, a closed dirfd yields failure, the AT_FDCWD path is unchanged, and a reused tid gets a fresh pidfd.